When a device answers the search broadcast, each field is pulled out of its options text by walking every character and checking at each one whether it starts a pair. This happens once per key, for every reply, so the cost grows with the length of the options text times the number of keys. I want each key lookup to touch only the start of each '&'-separated pair. Results must not change: keys still match only at a pair boundary, values are still cut at the next '&' and capped at the caller's length.

Today FindStringValue takes the text length with strnlen bounded by kOptionsSize. It then loops over every offset. It skips any offset not preceded by '&' and runs memcmp against the key at the rest. On a hit it scans forward for the value's end, copies at most maxLen bytes into field and terminates it. The boundary rule matters: it stops "uuid=" or "vendorid=" from standing in for "id=". Checking every offset only to reject nearly all of them is wasted work, because the pair boundaries are already marked by '&'.

I will walk the text pair by pair instead. From the current pair start I use memchr to find the next '&' within the bytes left, and take that '&' (or the end of the text) as the pair's end. I compare the key only if the pair is at least keyLen long. On a match I copy std::min of the value length and maxLen, so I need <algorithm>. Otherwise I move past the '&', or stop if there is none. This keeps the boundary rule and finds the value's end as a side effect. It also means a match can no longer run across an '&', which the old offset check allowed in principle.

Edge cases to keep right: empty pairs from "&&", a trailing '&' (the next pair start equals the end, so the loop exits), a key longer than every pair, text with no '&', and a value longer than maxLen. The early return on null pointers, keyLen <= 0 or maxLen < 0 stays. Tests should cover "uuid=x&id=y" returning y for "id=", the first pair matching, the last pair matching, truncation to maxLen, and a missing key returning 0.